The test that checks that sizes in a level file are clamped to a part type's limits on load (SizesAreClampedToTheTypesLimitsOnLoad) builds a test type. That type may pick up a resize rule of its own, which would then change the loaded size on top of the limits. The test should check only the clamping to minW/maxW/minH/maxH, so that a type's own resize behaviour cannot make it pass or fail.

Today the test builds type 46 with TypeBuilder as a moving 10×10 box, sets minW 8, maxW 40, minH 0, maxH 20, and checks the loaded widths and heights against those bounds. The test never says which Resized handler the record has. If the builder or the type table gives it a handler that snaps or derives a size, the expected numbers would show that rule and not the limits. That is probably what other changes in this area are making happen. The simplest fix is to set the record's Resized to DefaultResized, a handler from simulation/parts/DefaultHandlers.h, so I include that header.

I also need to check that DefaultResized really applies only the limits. The final case places a part with width 900 and expects 900 to survive, labelled "no limits". That case must still hold, so the default handler must leave a size alone when there is nothing to clamp it against. I'm also wrapping that long EXPECT_EQ line onto two lines. It is only formatting and changes no behaviour.